There is no way to watch what actually travels over the serial link: which frames go out, how many times each is retried, and what comes back and how the reader judges it. Users need a live traffic monitor, reachable from the Connect menu and with Ctrl+T, to diagnose device communication.

Today Session owns the link pieces: the FrameReader, the main queue, and the transmit thread (TThgestioneseriale). Exchanges happen in two places, on the main thread in invia_diretto and on the transmit thread's polling loop. The reader sees every incoming line. Nothing records any of it, so a monitor window has nothing to read. I want one tap object that all three producers feed, and that records only while it has a listener, so normal operation pays almost nothing. Session owns it and exposes it through traffic(), so the window can subscribe.

The thread may outlive Session at exit. Session already keeps mainQueue_ in a shared_ptr for exactly this reason, so I hold the tap the same way and hand the thread a copy before start(). The reader only gets a raw pointer, probably because it lives inside Session and cannot outlive it. Retries must stay inside one exchange: the first send opens it and later sends resume it. Tests should check that nothing is recorded without a listener, that the send count and the answered flag are right after retries, and that the tap survives a thread left running at exit.